When a record is copied without BLOB data, the copy loses the item's announced blob size: it comes out as 0 even though format and URL survive. Receivers of URL-only BLOB items need that size, so copies should keep blob.size and mark missing data with a null blob.value alone.

Today the header documents that a copy taken without BLOB data has a null blob.value and a blob.size of 0, and copy_item_record likewise says blob.value and text.long_value are null. That zeroing throws away real information: a BLOB item delivered by URL announces its size but carries no bytes, and anyone holding a copy can no longer tell how big the data will be. I want blob.size kept in both kinds of copy. The meaning changes to "a null value means no data here, whatever the size says".

The catch is that existing readers may treat size > 0 as proof that blob.value points to bytes. The trace code in another file already needs its guard tightened to check blob.value as well. I still need to check every other reader of blob.size for that assumption. The copy functions must stop zeroing the size. A test should copy a URL item with a nonzero size and no data, and also do a copy without data. It should confirm that the size survives, that the value is null, and that tracing or any other consumer reads no bytes.